The benchmark of archives whose names share a hash (names made to collide under FNV-1a, and many copies of one name) times only the first look-up and the adding of one new file against an archive of plain names. It never times replacing a file that is already in the archive. Replacing the first file copies every other item to its new place, so if that path slows down with colliding or repeated names, nothing catches it. I want replacing the first file timed for each kind of archive, printed with the other figures, and held to the same ratio limit against the plain archive.

Today BM_NamesSharingAHash builds three archives through ArchivesOfNames: a plain one, one of FNV-1a collisions and one of copies of one name. For each it times FirstLookup and AddOneFile, interleaving the kinds with InterleavedBest over kHostileRounds. PrintHostileFigures prints both figures and checks each hostile kind against plain with AtMost and kHostileRatioLimit. AddOneFile always adds "new.xml", a name that is not in any archive, so it only ever appends. Replacing an existing entry is a different path: every item after the replaced one has to be moved, and probably each has its place in the name index updated. With thousands of names sharing a hash, that index work could turn quadratic without any current figure noticing.

To replace something, each archive needs a known entry that a file on disk can overwrite. I'll give every archive the same first entry, kFirstName ("first.xml"), pushed at the front of the entries in Write before the generated names. The entries then number one more than the names, so the reserve grows by one. Putting it first is deliberate: replacing the first item forces every other item to be copied, which is the worst case and the one that exposes per-item index cost. The constructor also writes a file of that name into the "added" folder next to new.xml. I still need to confirm that the plain names never include "first.xml". If they did, the plain archive would hold a duplicate and the ratio would compare unlike things.

Instead of writing a second job builder, I'll have AddOneFile take the file name. Adding a file whose name already exists is exactly how a user replaces one through TZipArchiver, so the same open/SetBaseDir/AddFiles/CloseArchive sequence covers both cases. One thing matters here. The file name is passed as a temporary string, and the job lambda runs later inside InterleavedBest. The current blanket capture by reference would leave it pointing at a destroyed temporary. So the timed lambda will capture archives by reference and the file by value. The second lambda only refers to archives and the archive entry, which outlive the jobs, so it can keep capturing by reference.

HostileFigures gets a replaceFirst vector, filled from a replaces list built in the same loop as lookups and adds. It is timed after the adds, once opened has been cleared, so the open archives from the look-up phase do not hold memory during the timing. I'm assuming each job's second lambda restores a fresh work copy of its archive, as it does for adds. Otherwise a replace might run on an archive already changed by the previous job, and that needs a look.

The extra first entry shifts every generated name up by one index. The look-up probe is still found by name, and its highest index is still the last copy, so FirstLookup's meaning does not change. The printout line grows a third column, and the check loop adds a "replacing the first file, kind / plain" AtMost with the same kHostileRatioLimit. A missed limit then ends the run with status 1 like the others. The header comment and the ArchivesOfNames comment should say what is now measured.

What the figures must pin down is that replacing the first file in the colliding and copied archives stays within kHostileRatioLimit of doing the same in the plain archive. That would show that moving every item after it does not walk the whole chain of names sharing a hash for each one.